Screen reader users cannot make sense of the sliders and number boxes in the simulation panels. A scroll bar announces only its raw step count, so it says 13 where the panel's caption reads 1,3 Hz. Neither the bars nor the text boxes have a spoken name taken from the captions beside them. The spoken value should match what the visible caption shows, in French number format with its unit. Each control should also be named after its captions.

Today a ScrollBar holds integer steps, and each panel converts them itself when it writes its caption. Reflexion::celerite_Change, for example, divides Value() by 10.0 and appends " cm/s". Assistive technology only sees the integer. The caption labels are separate widgets, so Qt does not pair them with the control, and the bars and boxes have no accessible name. To fix this, the bar has to know its own scale and unit. I'll give ScrollBar a way to set steps-per-unit and a unit, and have it expose quantity() and unit(). Panels like Reflexion can then build their captions from the same source rather than repeating the divisor. A describeValue() helper will set the accessible description through frenchNumber. It runs on valueChanged, at construction and whenever the quantity changes. Setting the description is enough to notify the accessibility bus. An empty unit gives just the number.

TextBox gets the same treatment with setUnit. Its description is the typed text with '.' turned into ','. A refused box should instead speak its hint, so setRefused has to refresh the description after it sets the tooltip.

For names, I'll add a free function, nameAfter. It joins the captions of the given labels and trims any trailing ':' or '=', repeating until none is left, so "dx =" loses its sign. Each panel, Vibreur and Reflexion among them, then has to keep pointers to its caption labels. Tests should pin down that 13 steps at 10 per Hz reads "1,3 Hz", that a refused box speaks its hint, and that stacked captions such as "Coeff. d'amortissement :" and "α = " join without their closing ':' and '='.